When another program holds the company database's write lock, saving an editor shows the raw SQLite error "database is locked" and fails at once. Users should get one plain message saying the database is in use by another program and to try again shortly. The engine's wording should be kept as detail, and the editor should stay open with nothing written.

Today the save test holds BEGIN IMMEDIATE on a second connection, triggers actSave, and expects one Error prompt whose last message contains "locked". That text comes straight from SQLite, so the user sees engine wording. I want the Error message to be exactly "The company database is in use by another program. Try again in a moment." The engine text should move to the prompt's errorDetails, so it is kept for diagnosis but not shown as the headline. The editor must stay visible, as it does now.

A friendlier message alone is not enough. A lock is often brief, so the writer should wait a while before giving up, and tests need that wait short. They set BusyPolicy::setTotalWaitMs(100) and restore it with a qScopeGuard that sets it back to 0. I assume 0 means the standard wait; I still need to confirm that. The same change probably touches DbError (isBusy, detail), the prompt plumbing, and the customer, restore and Database tests.